The driver module exports only the IP capture create/delete entry points. A capability query lifecycle (init, start, terminate, uninit) is needed so hosts can ask the driver what it supports. The module must expose these entry points by name, and the export test should require exactly that set.

The export test in DriverExportsTest collects the module's exported names and compares them against a fixed set of eight capture functions, CreateIPCapture through DeleteIPCaptureEx3. The new capability query entry points must be exported under the exact names hosts call: InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery. Because the test checks equality rather than inclusion, it fails once they appear, so the expected set has to grow by those four. Keeping equality is the right choice, since it still catches stray or missing exports.

The capability tests will likely see more than one callback per query run. So FakeCapabilityCallback gets WaitForCount, which waits until calls_.size() >= n. WaitForOutcome stays as an inline wrapper over WaitForCount(1, ...), so existing callers keep working. The export definitions and the query tests themselves still need a look so that each name matches exactly.